Animations are referred to everywhere by raw record pointers, including the portrait state's group, eye and mouth animations and the tests that inspect them. The animation system reuses its records, so a pointer kept after an animation is deleted can end up naming a different, recycled animation without anyone noticing. Callers, including tests, should hold a handle that the animation system resolves, and reach an animation's fields through that system. The NC portrait tests must keep checking the same behaviour: pausing, resuming, talk text and clocks, and full release.

Today `PortraitState` keeps `nc_group`, `nc_eye_anime` and `nc_lip_anime` as raw `AnimeRec*`. The NC tests read record fields straight through them. They check `stop` after `PauseNcAnime` and `ResumeNcAnime`, `step` while paused, and the talk text stored in `data`. The release test copies the three pointers into a `std::vector<const AnimeRec*>` and asks `anime().IsAnime` about each one after `ReleaseNcSpx`.

The trouble is that the animation system recycles its records. The reuse tests exist to show that replaying animations allocates nothing once warm. A pointer kept past a `Delete` may therefore point at a live record that now belongs to some other animation. A question like `IsAnime(a)` on such a pointer is only meaningful if the pointer still identifies the animation it was taken from. So the portrait fields, and everything that reads them, move to `AnimeHandle`, and field access goes through `Ctx().anime.RecordOf(handle)`.

One option the code suggests is to give the handle pointer-like access, so that `lips->data` keeps compiling. I prefer spelling out `RecordOf` at each use. Every place that touches a record's fields then shows that a lookup happens there, and the animation system stays the only thing that turns a handle into a record. `BlockOf` and `IsAnime` already take the handle, so those call sites change only in their declared types. The handle can still be built from and compared with `nullptr`, which is why `ASSERT_NE(eye, nullptr)` and similar checks keep working.

There are some edge cases to watch. In `TalkModesAndClocks` the handle is taken before `SetNcTalk` and used afterwards to read the text. I need to confirm that `SetText` fills the existing animation rather than replacing it, or else the captured handle would go stale. In the release test, `IsAnime` on handles whose animations are gone must answer 0 without reading a freed record, and that is exactly the point of the handle. The vector of handles drops the `const AnimeRec*` element type, and the loop variable becomes `const AnimeHandle`. `RecordOf` probably returns null for a dead handle, but in these tests every handle read is live when it is read.

Other code has to change along with this. The portrait header needs to include the handle header instead of forward-declaring `AnimeRec`. `DropSet` and the `PortraitState` destructor walk `AnimeHandle*` and pass it to `DeleteRef`. `SetNcTalk` holds a handle. The picture test reads `stop` through `RecordOf`, and the draw rig's `Block` and the slg play test take handles. Registered kind callbacks still receive an `AnimeRec*`, so where they need a block they convert with `CDdrawAnime::HandleOf(record)`.

The tests should show that the behaviour is unchanged and only the access path differs. Pausing sets `stop` to 1 on both the eye and mouth animations. While paused, both `step` values stay 0, the eye cell list stays on its first cell, and the mouth stays on cell 4. Resuming clears the eye's `stop`, and after a few frames its `step` is non-zero and the mouth moves. The talk text "ka.N" is stored with `kTalkText` and the game clock. Release reports 1 and leaves `IsAnime` at 0 for all three animations, and a second release finds nothing.